Message boxes and dialogs opened by a command sometimes appear behind the list window the command runs from. This happens most often just after a file dialog closes, when no window is active yet. Every box and dialog should open over the window it belongs to, so the operator can always see it.

Today TScreenMessageBox::Show takes its parent from QApplication::activeModalWidget() and falls back to QApplication::activeWindow(). Right after a file dialog closes there is often neither, so the box gets no parent. The list window stays on top and hides it. Many other dialogs use QApplication::activeWindow() directly: the company editor, the password dialogs, server wait, about, tips, feedback, operators, import, gift and bill editors. They have the same gap. Patching each call site separately would leave them drifting apart. I want one shared OwnerWindow() helper in ui/forms that returns the active window, or the window that was active last if it is still visible. Every call site then uses it.

An edge case is a last-active window that has since been hidden. The helper must return null then, not a stale widget. I still need to check whether dropping the activeModalWidget() preference matters when a modal is up. Probably that modal is also the active window. Tests should pin three things. OwnerWindow() returns the shown window while it is active. It still returns that window after setActiveWindow(nullptr). It returns nullptr once the window is hidden.